When the catalogue loader fetches the search-result page and the HTML reader gives up on it by timing out, the manager tells the user that no temporary file could be made. That is misleading: nothing went wrong with temporary files, the fetch simply took too long. A time-out of the result page should be reported as a failed fetch, the same message the user sees when the server cannot be reached. A real temp-file failure should still get its own message. The loader's failures should also be covered by a test so they stay told apart.

Today `LoadCatalogue` hands the downloaded result page to `ports.anchors.Read`, deletes the page, and then treats any answer other than `IHtmlAnchors::Result::Ok` as `kCatalogueNoTemp`. The reader can answer `TimedOut` as well as `Failed`, so a time-out falls into that same branch. `AfterLoad` then maps `-2` to `Show::NoTempFile`, and that is how a slow page ends up being shown to the user as a temporary-file problem.

The quick fix would be to return `kCatalogueUnreachable` for a time-out straight from the loader, since the user should see the same thing. I would rather keep the loader honest about what happened. Its result is a plain integer contract that other callers may read, so I'm giving the time-out its own value, `kCatalogueTimedOut = -4`, next to the existing three. The choice of what to show then stays in `AfterLoad`. There, both `kCatalogueUnreachable` and `kCatalogueTimedOut` map to `Show::Failed`, and `kCatalogueNoTemp` keeps `Show::NoTempFile`. While I'm in `AfterLoad` I'll use the named constants instead of the bare `-1` and `-2`. Its `result <= 0` early return already covers the new negative value.

The order in the loader matters. The result page is deleted first, as now, and the time-out check comes after the delete and before the generic non-`Ok` check. That way the temp file is cleaned up on every path, and `Failed` still reads as `kCatalogueNoTemp`. The header comment that speaks of "the three failures" needs updating, and the constant deserves a note saying why a reader time-out is not a temp-file failure. `AfterLoad`'s comment should say the result is a count or a `kCatalogue*` failure, with a time-out shown as a failed fetch. The existing `UpdateLoad` table gets a `-4` row expecting `Show::Failed` and no self-update offer.

The loader itself needs a test walking through each failure in turn against real file handling under a scratch root. For that I'll add a few small fakes:
- A download port serves addresses from a map and writes them as temp files through `NativeCatalogueDisk`.
- A pugixml document resolves Windows-style paths to the scratch root's host paths.
- An anchors wrapper forwards to the real `PortableAnchors` unless told to answer `TimedOut` or `Failed`.

The steps of the test are then:
- With nothing served, the loader returns `kCatalogueUnreachable`.
- An empty feed gives `kCatalogueNothing`.
- A feed whose machine pattern matches the model but whose search URL isn't served is unreachable again.
- Once the result page exists, forcing the reader to time out must give `kCatalogueTimedOut`, and forcing `Failed` must give `kCatalogueNoTemp`. This pins down that the two are distinct.

Finally, the success path. The result page links two documents and only the first is served, so the load should return 2. The first entry is information-only. The second, which cannot be fetched, is kept but marked both `suppressed` and `listed`. The page path comes back as `C:\Temp\wkptrsdl.htm`, and that file is actually readable on disk. Those checks make sure the new branch doesn't disturb normal loading.